When the program is ended by SIGTERM and the settings file cannot be written, it still tries to warn with a message box. After a signal there is usually no one at the screen to answer it, so the program can sit waiting instead of ending. In that case the write failure should go to standard error, and the program should finish normally. A message box is still right when the user closes the window. Reading the command line should also live apart from the application object, so the program's options can be tested without starting a whole application.

Today TerminationSignals::received is connected straight to the main window's close, so a SIGTERM takes the same path as the close box. That path ends in ExitInstance. There the port and speed are written, and if flush fails while the profile's health is not CorruptLeft, messageBox shows writeFailureMessage as a warning. For a user who clicked the close box that is right. For a process stopped by a service manager or a shell, the modal box waits for a click that never comes, so the process does not exit as asked.

So ExitInstance needs to know why the session is ending. I add a member, m_bEndedBySignal, and connect received to a lambda that sets it. I make this connection before the existing connection to QWidget::close. Both slots run in the same thread, and they fire in the order they were connected, so the flag is set before the window begins to close. In ExitInstance, a failed flush then prints "ovaline: " followed by the failure message to stderr when the flag is set, and shows the box otherwise. The CorruptLeft exclusion stays as it is. I reset the flag at the end of ExitInstance, next to m_bIdleScheduled. Tests probably run InitInstance and ExitInstance more than once in a single process, and a stale flag would quietly change how the next run reports. I also need to check that the member is declared false in the header.

I could have passed a parameter into ExitInstance, or checked in the signal handler whether the profile can be written. But ExitInstance is reached through the normal close path, and the failure is only known after flush. A flag set at the moment of the signal is the smallest thing that keeps one exit path.

The command-line parsing moves out of ParseCommandLine into a separate reader in startup_options.h. That reader fills a StartupOptions with the folder, whether to show the splash, the profile path and whether to use virtual ports. ParseCommandLine keeps only the side effects that belong to the app: m_startFolder, m_bShowSplash, falling back to ProfileFile::defaultPath when the path is empty, and naming every port "virtual". The old code handled help and version, rejected more than one folder, and printed the parser's errors. All of that now has to happen inside the reader. I still need to confirm the meaning of its return value, because ParseCommandLine returns false whenever the reader returns true, and that test has to match how the reader reports "stop here". The application name and version now come from kProgramName and kProgramVersion, so the reader's version output and setApplicationVersion cannot drift apart. QCommandLineParser is no longer needed in this file.

Alongside this, the profile file now keeps its readable lines from a damaged file instead of starting empty. That makes a CorruptKept profile more useful, but it does not change when this file reports a write failure.

The process-level test should start the real program with stderr sent to a file. It should make the profile unwritable, send SIGTERM, and check three things: the exit status is 0, the process ends at all instead of hanging on a box, and the error file contains the failure message. The existing SIGTERM test should keep passing, showing that settings are still saved on a normal signal exit. In-process tests that close the window should still see the message box when the flush fails.